Two drawing faults in the caption and button helpers. A caption drawn at an angle shows its accelerator markers literally: "&File" appears with the ampersand and nothing underlined, and it is measured with the marker too, so the computed size is too wide. It should look like the unrotated caption, with "&&" as one "&", the accelerator underlined and DT_NOPREFIX respected. Separately, an arrow placed beside the glyph is drawn over the glyph when it is on the right, and is not drawn at all when there is no glyph, even though room for it is still reserved.

For rotated text (mode 2), OBLDrawTextExt puts the caption out with ExtTextOutA at r.left/r.top once per effect pass. ExtTextOutA knows nothing about prefix characters, unlike the DrawText path the unrotated caption takes. So every "&" is printed and no accelerator is marked. OBLDrawTextCalcExt has the same gap in its non-wrapping branch: it takes TextWidth and TextHeight of the raw string even when accelChars says prefixes count, so measuring and drawing disagree.

DrawText can't simply be used for the rotated case, because it lays rotated fonts out badly. Instead I'll remove the prefixes myself and draw the underline myself. A small helper walks the string. A plain character is copied. "&&" becomes one "&" and is not underlined. "&x" copies x and records x's index in the shown string. A lone "&" at the end is dropped. The indices are only collected when the caller asks for them, so OBLDrawTextCalcExt can reuse the helper for measuring alone. The drawing code strips only in mode 2 and only when DT_NOPREFIX is not set. Otherwise the text goes out as it stands.

To underline, I read the font's metrics from the DC and take the offset along the baseline from GetTextExtentPoint32A of the first i and first i+1 characters. The line sits one pixel below the ascent, as the unrotated prefix underline does. Each point (u, v) in text space is turned by the angle. Screen y grows downward, so x is u·cos + v·sin and y is v·cos − u·sin, added to the output origin. A 1-pixel solid pen is selected and afterwards the old object is restored and the pen deleted. The underline is drawn inside each pass with that pass's colour, so the light and shadow passes of the 3D effects get matching underlines offset the same way the text is.

The arrow problem is in OBLDrawTextAndGlyphExt. For apRightGlyph it draws at g.right − aw, which lands inside the glyph's own right edge instead of in the gap after the indent. The whole drawing is guarded by hasGlyph, so with no glyph the arrow disappears, yet the layout still reserves its width. Using g can't fix the no-glyph case, because g probably has no meaningful position then. So I'll build an anchor rect the way the glyph is placed: at gOff with the glyph's width (zero without a glyph) and gh, shifted by block unless dtAutoSize is set, then by the layout offsets. For apLeftGlyph it also moves by the indent plus arrow width, as g does. Right arrows then go at anchor.right + ArrowIndent. Left arrows stay at anchor.left − (indent + aw), which with a glyph matches the old spot. The vertical centre comes from the anchor too. The guard becomes "arrow beside the glyph" instead of hasGlyph.

Edge cases: the zero-width anchor when there is no glyph must still leave the arrow outside the text. A string that ends in a single "&" must not read past the end. An empty underline list must skip the metrics call and pen entirely.

Tests should check several things. With a 10×8 glyph alone in a 60×40 rect, the glyph and the arrow ink land at exact rects for both positions, and the arrow ink doesn't touch the glyph. Without a glyph, the 5-pixel arrow sits left of the text and within its height. For a caption rotated 90°, "&File" should leave the same ink as "File" plus an underline, "&&" should show one ampersand, DT_NOPREFIX should keep the literal "&", and measuring should agree with the stripped width.